The test file for the shared argument parser of the kvl commands doesn't follow the project's formatting conventions. It includes its own header "args.h" among the other project headers instead of first, and a couple of calls run past the line length. The file should be brought in line with the style so the formatter leaves it untouched and future diffs stay clean. Test behaviour must not change.

Right now the file includes gtest, then the standard headers, then "args.h" together with "cli_run.h" at the bottom. The convention puts the header under test first, on its own, so that it is checked to compile without help from earlier includes. Two lines are also laid out in a way the formatter would redo. In ReadsEveryKindOfOption, the argument list to RunDemo breaks in the middle of the "--pair" "-1" "x" group. In HelpAnywhereWins, the range-for header with the nested vector of argument lists sits on one long line. This is purely a layout fix, so I won't touch any logic, argument values or expectations.

I'll move "args.h" to the top, with a blank line before gtest, and leave "cli_run.h" in the project group. I'll rewrap the RunDemo argument list so "--pair", "-1" and "x" start the continuation line. I'll break the range-for after the colon and put the vector literal on an indented next line. Doing these by hand to match the formatter, rather than shuffling anything else, keeps the change small. I need to keep every string and its order exactly as it is, because the test checks that the last repeated "--k" wins and that "--pair" takes "-1" as a value. Those assertions, and the existing tests passing unchanged, are the proof that nothing changed.